When the monitor runs over a serial port, every unit is read over that one port, even units whose model is allocated to another port. The analog and ladder sections then query units the port cannot reach, and the registry rows are read over the wrong port when their target sits elsewhere. The monitor should read only the units its own link reaches. The unit it was started for must always be read, whichever row the user picked. Registry rows for a target on another port should be read over that target's own port, and that port should close again with the monitor unless the HT-9 simulation still uses it.

Today StartMonitor resolves its own link. It asks the LinkHub for the serial link of start.portName, takes the hub's queue for the link id, and for the bus calls kilnbus_cycle directly. CloseLink likewise calls kilnbus_close. The monitor only knows one port name and nothing about which port each model is allocated to. So the analog, ladder and registry sections treat every unit as reachable over that one link. That is the root of the wrong exchanges: the worker has no way to tell a unit on another port from one on its own.

I want the shell's unit-link lookup to hand over everything the monitor needs, instead of the monitor looking things up itself. MonitorStart gains the serial link, the bus calls as a BusApi, and the link's exchange queue. It also gets a map from each model's 8-character padded name to the LinkId of its allocated port, plus the station and card of the subject unit. The commands side already computes allocated ports through FindAllocatedPort, so it can build the map per kind from the masters. Passing a BusApi instead of calling kilnbus_* directly keeps the bus calls injectable the way the serial link is. StartMonitor then rejects a bus start lacking cycle or items, and a serial start without a link. OnlineState still keeps the hub, and I expose it through Links() so the commands side can build from the same hub.

Reachability becomes OverMonitorLink. A null map means every unit is reachable, and the bus start always leaves it null. The subject unit (matching station and card) is always reachable, because the user may have chosen a row whose model maps elsewhere, yet the monitor was started for that unit over this link. Otherwise I pad the unit's model name to 8 characters, look it up, and compare the result against linkId_. A model missing from the map counts as not reachable.

For the registry rows I keep a second, optional serial link instead of switching the monitor's own link. StartRegistryLink only works while a serial run is going and OnlineLinkOpen is 1. It opens the target's port unless it is shared, in which case it only checks that the port is open. It stores the id, the link, and a queue. The worker holds wire_ and wireQueue_, the link and queue the serial exchanges use right now. A RegistryWire scope points them at the registry link for the section's span and then back. StartMonitor clears any old registry link so a new run starts clean.

Closing must respect sharing. CloseLink takes the registry link out under the mutex and closes it unless keepRegistryLink is set. OnOnlineStop gets a matching second flag, because the HT-9 may hold the registry port just as it may hold the monitor's. Bus close goes through the stored BusApi and is skipped when close is empty. ClearRegistryTexts has to drop the worker's own copy of the rows too. Since those rows are touched only by the cycle thread, I set an atomic flag that the worker honours before its next section rather than reaching into its state.

Tests need a way to build a start with the hub's serial link and queue. They should pin down two things. The analog section sends nothing to a current unit whose allocated port is another one. After a restart with that unit as the subject, it is read over the monitor's link. Registry rows whose target is on another port should go out over that port, and only the shared case should leave it open after a stop.